Paths to stored XML files come out wrong when the stored relative value has a leading separator or surrounding spaces: joined paths get doubled slashes and the month read from the value comes out empty. Printing and other callers should get one clean, consistent path.

Right now `caminhoArmazenado` strips trailing slashes from the folder only while it is longer than one character. It then appends `/` and the relative value as `AppFolder::fromStoredPath` gives it, untrimmed and with any leading `/` left in place. So a value like "/2024-05/x.xml" yields a doubled slash, and a root folder "/" does too. `mesDoArmazenado` takes section 0 before the first `/`. For a value that starts with `/`, that section is empty. The print commands build their own path by trimming the XML name, so the helper and those callers disagree.

I'll add one small local helper that trims, converts with `fromStoredPath`, and drops every leading `/`. Both functions will use it, so the join and the month read the value the same way. The folder loses all trailing slashes, root included; "/" then joins back to "/rest". An empty relative value still yields the folder with a trailing `/`, which the existing `ArquivoExiste` check in the print path probably still rejects, since the comment there says that is no file. `PrintCommands` should call `caminhoArmazenado` instead of concatenating. Tests should pin down leading slashes, spaces, a trailing-slash folder, the root folder, and the month taken from a slash-led value.